The playback test that checks failing frame scripts and failing handlers do not stop the tree runs inside the shared test process. Only the first few script errors of a process get reported, so this test uses up that allowance for every other test in the process, and what it sees depends on which tests ran before it. It should run in a process of its own. It should also show that a layer whose script does not compile leaves the scripts of the other layers running.

Today `FailingScriptsAndHandlersDoNotStopTheTree` lives with the `Playback` fixture and drives an in-process `Session`. The root frame script is `trace('r0') this:nope(`, which does not compile, so `r0` never appears. The class function comes in through the separate script argument. The `keep` lambda splits the output into words with `std::istringstream` so that whatever the error reporting prints is ignored. Then it expects "k0 class kload" and, after two ticks, "ke | ke kend". The trouble is that the report limit counts per process. Errors raised here count against every other test in the same binary, and the errors other tests raise shape what this one gets.

So I am moving the case to the host playback tests, which launch the game in its own process through `RunMovie` with a `TempDir`. I give it 3 steps of "0.03125", which fits the 32 fps frame rate. Without a separate script argument, the `Kid` class function has to come from a frame script. Layers load last first, so I put the uncompilable `this:nope(` on the third layer and the class definition on the second. The first layer gets the kid and a plain `trace('r0')`. This arrangement also checks that one broken layer script does not block the others. Removing the old test leaves `<sstream>` unused here, so that include goes too.

The new test filters whole output lines down to the movie's traces, now including `r0`. It asserts exit status 0 and the exact sequence "k0 class kload r0 ke ke kend ke". That pins the order: the frame script's trace lands before its error, construction and `onLoad` happen, and the handler keeps being called after it throws, with `onEndScene` still firing.